The summary line printed at the end of the kill-test program is too long for the project's line-length style. Its output statement should be rewrapped to fit, and the text it prints must stay exactly the same.

At the end of main, the program removes the test root, then prints a summary. The first output statement gives the kill window in milliseconds, computed as (span + span / 5) / 1000. It then gives the counts oldSeen and newSeen, and the bound leftByKills on temporary files left after a kill. The first line of that statement runs past the column limit the rest of the file keeps to, probably because the formatter's width is set lower than that line.

I only move the break: the literal " ms: old file " ends the first line, and oldSeen starts the continuation. The continuations stay aligned under the first <<. I don't split the string literal or rename anything, because either would touch the printed text or the logic for a purely cosmetic fix. The values, their order and every literal stay the same, so the output is byte-for-byte unchanged. No test is needed beyond checking that the program builds and prints the same summary as before.